The window tests each carry their own copies of the same steps: showing the form and waiting for it to become active, copying the bundled rura.txt example into a temp folder, and opening a file through the open button. The results test should use one shared version of these steps, so they behave alike everywhere and a fix only has to be made once.

In ResultsTest, Show calls form.show() and then QVERIFY on qWaitForWindowActive. OpenExample builds dir/rura.txt, copies the file from the TUBALIS_EXAMPLES path with QFile::copy, pushes the path onto dialogs_.answers and clicks SpeedButton1. The copy's result is ignored, so a failed copy goes unnoticed. The same lines appear in the methods page, tally, applied values, form, habits and field plan tests, and the habits copy differs a little because it removes an earlier copy first. The header already shared by these tests is the natural home, so I am adding ShowActive, OpenThroughButton and CopyExample to it.

ShowActive returns a bool, and each test's Show keeps its QVERIFY. QVERIFY has to run inside the test's own function to stop that test properly. CopyExample removes any earlier file first, takes the example's path from test_support::ExampleDataFile, and returns an empty string when the copy fails. OpenExample still returns the path, so its callers stay unchanged. Whether the results tests still pass with the example source resolved this way needs a look.